Reading a whole file currently asks for ever-larger amounts per read as the file grows. That makes the request size and the buffer's spare room scale with the file. Reads should stay bounded at a fixed chunk size, and the loaded contents must be unchanged.

Right now ReadWholeFile sets chunk to kReadChunk or the bytes already read, whichever is larger. It resizes the string by that much and passes chunk to file->Read. So on a long file each request roughly doubles. The string can hold close to the file's size in slack before it is trimmed. Any Files implementation that caps or dislikes large single reads also sees unbounded request sizes. I want every request to be kReadChunk, with the resize sized to match. std::string::resize probably still grows its capacity geometrically, so fixed chunks should not turn growth into quadratic copying. The doubling scheme bought little beyond fewer Read calls.

The error path stays as it is: a failed Read clears bytes and returns kFailed. I still need to check how the loop trims to size plus got and detects the end. It has to behave the same when a read returns fewer bytes than requested, or none. A test should use a fake file that records requested lengths and assert each one equals kReadChunk. It should check exact contents for an empty file, a file that is an exact multiple of the chunk, and one spanning several chunks. It should also confirm that a mid-file failure leaves bytes empty.